Some data members use camelCase while the rest of their structs use snake_case. This shows up in the device record's result-flag completeness flag, the product table row fields, and some queue internals, and it makes the code read inconsistently. The members should be renamed to the snake_case convention that sibling fields such as reply_flags and code231_values already follow, with no change in behaviour.

In the answer parser, the result-flag case sets record_.resultFlagWhole when offset + length fits within both view_.size() and end_. completeFromProductTable reads row->productName and row->portCount from ADDPProductTable::Row. These sit right next to members like result_flag, reply_flags, product_name and port_count, so the camelCase names stand out. The fix is a pure rename: result_flag_whole on DeviceRecord, and hardware_type, product_name and port_count on Row. Every use has to change with it, which means the record's initialise, the verdict check that reports a cut result, the table lookups and the tests. I am not touching function parameters such as hardwareType and productName in the lookups, or method names like endsBurst, because the convention I am applying covers data members only. The queue's private members follow the same rule and become ends_burst_, max_blocks_ and socket_index.

There are no edge cases, since the comparisons and assignments stay exactly as they are. The existing tests need no new assertions. They should keep passing once they use the new names, which confirms that the whole-flag logic and the first-match lookups behave as before.